The scaling test suite builds, loads and shows the same form twice: once to check that every box keeps its whole frame, and again to check that every text fits. That duplicates setup and slows the suite. Both properties should be checked on the one shown form, with the same coverage.

Today `ScalingTest` has two slots. `everyBoxIsDrawnWithItsWholeFrame` creates a `RecordingReporter` and a `qt::Form` from `form1Design()`, loads it, and runs its per-side, per-scale frame checks. `everyTextFitsAsDrawn` then repeats the same setup: reporter, form, `load()`, `show()`, and a wait on `QTest::qWaitForWindowExposed`. After that it only calls `verifyTextFits(form)`. The second setup adds nothing, because the first slot already has a loaded form.

I'll merge the two. The `verifyTextFits(form)` call moves to the end of the first slot, after the frame loop, and the slot is renamed `everyBoxKeepsItsWholeFrameAndEveryTextFits` so the name covers both checks. This follows the same consolidation under way in the unit-list and window tests.

Before merging, I still need to check that the first slot shows the form and waits for exposure, because `verifyTextFits` probably needs an exposed window. I also need to check that the frame loop does not leave the form at a changed scale. Otherwise the text check would run against a different state than before.